The emulated bridge is too forgiving, so the emulator tests do not match real hardware. A sector erase leaves the flash part busy, and a strict bridge will not hold the next flash command until the erase ends. The host must poll for readiness first. Tests also need to cover several enclosures that report the same serial number. Without both, host code that skips the wait, or that tells devices apart by serial, still passes here and then fails on real devices.

In this test file, `WhatOneRunProgramsTheNextRunFinds` sends `EraseFlashSector` and then calls `WriteFlash` straight away. It only works because the emulated bridge holds the write until the erase ends. Elsewhere, the tests that depend on that holding behaviour are moving to an explicit `lenient=1` setting. The default bridge is probably becoming strict, which would refuse this write and break the test. I could mark this test lenient as well, but its point is persistence of the flash file across runs, not bridge leniency. Waiting the way real host code must is the better fit. So after the erase I call `WaitFlashReady(rig.commands, rig.clock, path)` and expect it to return 1, then write. That needs the `device/flash_ready.h` include. The NOR programming test in another file gets the same wait after its erase.

In the paths tests I am adding a case where two q970 enclosures are given the same `serial=0123456789AB` and a third gets none. The listing must return all three. The first two must report the shared serial and must still have different `path` values, because the path, not the serial, identifies a device. The third keeps its generated serial `EMU2-Q970`. That also shows the generated serial follows the enclosure's position, not a count of those without a serial.